The X test driver can list mapped windows and report a named window's geometry, but it cannot close one. Tests therefore have no way to check how the application behaves when a user closes a window through the window manager, for example whether it cleans up, prompts, or quits. The driver should be able to ask the first mapped window with a given name to close, the same way a window manager's close button does. It should also report whether such a window was found.

Today `collect` walks the window tree from the root with `XQueryTree`. It gathers names into a list, and when a child's name matches `wanted` it fills `found` with the child's root-relative rectangle. It does not pass back which window matched, so a caller learns where the window sits but cannot act on it. I add an optional `Window*` out-parameter that defaults to null, so `windowGeometry` and any other existing callers keep working unchanged. The match writes the child's id next to the rectangle, and the recursive call passes the pointer down. A quick check: `found` is overwritten on every match, not only the first. The new id is assigned under the same condition, so it stays consistent with the rectangle, whatever "first" ends up meaning there.

To close the window I could call `XDestroyWindow` or `XKillClient`. Both bypass the client, though, and would not exercise the application's close handling. What I want is the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends. I send it with `XSendEvent` and no event mask, then `XSync` so the event is flushed before the test continues. If no window matches, the id stays 0 and I return false without sending anything.

One limit I should keep in mind: this only has an effect if the client has registered for WM_DELETE_WINDOW. Otherwise the message is ignored and the function still returns true. The header comment needs the new declaration. A test should map a named window from the application, call the new method and check that it returns true. It should then check that the window stops appearing in `mappedWindowNames`, and that an unknown name returns false.